Loading and saving pictures gives poor error messages. A load from an empty name, a missing file or a folder only returns whatever text the image reader gives, which often says nothing useful. A BMP whose extension is something else should load because of what the file contains. Saving to an empty name or over a folder should say plainly what is wrong. When a write fails, the message should name the file system's real reason, such as a full disk, and not a general writer error. These messages reach users from the file menu, the deinterlace batch and frame saving.

Right now loadPicture hands the path straight to a QImageReader with auto-transform off. When the image comes back null, it reports reader.errorString(). For an empty path, a missing file or a directory, that string is vague or misleading. An unsupported format also gives reader-internal wording that users can't act on. savePicture opens a QSaveFile, writes the image through a "bmp" QImageWriter after converting it to RGB888, cancels if that fails, and reports writer.errorString(). When the underlying device fails, for example because the disk is full, the writer's message probably hides the real file error.

I'll check the cheap cases up front with QFileInfo before any reader or file is made. An empty name gets its own sentence, since "Cannot load the picture : ..." reads badly. Missing files and directories each get a clear cause. In the loader I'll turn on setDecideFormatFromContent(true), so the data decides the format and the suffix doesn't. When the reader reports UnsupportedFormatError I'll say the file is not a picture in a known format, and otherwise I'll keep errorString(). In the saver I'll refuse when a directory already sits at the path. After a failed write I'll take file.errorString() if the QSaveFile has an error, and the writer's message if not. I have to read that before cancelWriting(), because the cancel may reset the state. A small failure lambda in each function keeps the "Cannot load/save the picture %1: %2." sentence in one place.

I'm leaving the atomic QSaveFile approach and the RGB888 conversion as they are. I'll expand the comment to spell out the 24-bit layout: 54 header bytes, then rows of 3 bytes per pixel padded to 4 bytes. Callers such as the new file menu, the deinterlace batch and SaveImageFrame just pass the Result's error text along, so their signatures don't change.

Tests should cover these cases. An empty path gives the no-file-name message for both load and save. A missing path, and a directory, each give their distinct causes. A BMP saved under a ".dat" name loads. A text file reports the unknown-format cause. Saving onto a directory fails without touching it. A successful save has the header-plus-padded-rows size. The failed-write path should also keep the file-level cause, though that is probably hard to trigger in a test.